Plug-ins that put edit fields in their dialogs, such as a folder path a user can type, cannot be run properly under the host today. The dialog table can only set an item's text. A plug-in cannot prepare an edit field or read back what was typed, and the UI script can only click and choose folders. I want scripted typing into edit items: the typed text is kept and the dialog is told about it. Plug-ins must be able to set up an edit field and read any item's text. Both should be journaled so tests can check these dialogs from end to end.

Right now the dialog table has SetItemText, EnableItem, SetCancelItem and SetDialogTimer, but nothing that reads an item back. It also has nothing that prepares an edit item. The modal loop only takes clicks from the script. A plug-in whose dialog holds an edit field therefore never learns what the user entered, and its setup call for the field has no entry at all. The fix spans several places. The header needs the two new entries (GetItemText as number 15, SetUpEditItem as 16) and a kDialogItemEdited message. The UI recorder needs a queue of typing steps mixed with clicks. The runner needs a Type step that sends kDialogItemEdited. The item listing should show edit items. This file must implement and register the two table entries.

GetItemText works on any item, not only edit items, because a plug-in may reasonably read a static text or button label as well. It goes through FindItem with an always-true predicate, so an unknown item is refused the usual way. A null out-pointer returns kParamError. The text comes back as a new host string in the object store, which the caller disposes. Reading changes nothing, so I don't journal it.

SetUpEditItem uses FindItem with IsEdit as the predicate, so a button is refused. The call's arguments go to the "dialog-item" journal. The range's upper end is 16.16 fixed point, so I print it through model::FixedText, which needs the Fixed.h include. The lower end is printed as a plain integer, since the header describes only the upper end as fixed. A negative limit, width or height is refused with kParamError, and the journal line gets " refused". Otherwise only the limit is stored on the item, because the typing step is the one thing that enforces it. Width, height, flags and range stay journal-only for now. A limit of 0 is accepted and, as Type checks it, means no cap.

The test should open a dialog with an edit item, a button and a static text. It should set up the edit field with plain-text flags and a limit of 12, and check that setting up the button fails. It then types a valid value, an overlong value, into the button, into a missing item, and finally "undo". It should pin down the exact "dialog-type" and "dialog-item" journal lines, and check that the dialog hears only the accepted typings. Writing text back from the edited handler must also work.